When a form is activated and there is no remembered control to return focus to, the form window itself briefly takes keyboard focus before focus moves on to the first control in tab order. That extra hop sends needless focus messages and causes flicker. Focus should go straight to the first focusable control. The form should keep focus only when no control can take it.

In the branch of `TCustomForm::WndProc` that runs when the form is activated, the code first tries `lastFocus_`. If that window is gone, hidden or disabled, it calls `::SetFocus(Handle())` and then `SelectNext(true)`. So whenever a focusable control exists, focus lands on the form and is then taken away again. The order exists only because `SelectNext` returns nothing, so the caller cannot tell whether a control actually took focus. Without that, it has to park focus on the form first, just in case.

I'll make `SelectNext` return `bool`. It returns false for an empty tab-order list, false when the loop finds no control that is both `TabStop()` and `CanFocus()`, and true right after `SetFocus` on a control. The activation branch can then call `SelectNext(true)` first and fall back to `::SetFocus(Handle())` only when it returns false. The header comment needs to describe the new return value. Other callers, probably the Tab handling in `DialogKey`, can keep ignoring the result, but that still needs a look.

Tests should cover three cases when a form is activated with no valid `lastFocus_`. With focusable controls, the first tab stop gets focus and the form never does in between. With no controls, the form gets focus. With controls that are all disabled or non-tab-stop, the form also gets focus.